Every login that presents a token rewrites config.json straight away to record the device's last-seen time and name. When many phones log in one after another, that is a full config write per login. Login records should instead be batched into a single write shortly afterwards. Any urgent save that happens meanwhile, such as removing a paired device, should carry the pending login changes with it. The delay should be adjustable so tests can use a short one or, in effect, none at all.

Today the hello handler probably saves the whole config as soon as a token login updates the stored device. That is why the existing test checks config_file() for "Pixel 9" right after handling the hello. Once logins only mark a save as due and the write happens after a delay on the runtime, that immediate check races the background write. The test fixture needs two things. It must be able to set the delay, which ServerSettings now carries as login_save_delay. It also needs a way to wait until the file holds some text.

I'm giving make_shared_state a login_save_delay parameter that defaults to 50 ms, so existing tests keep their behaviour and only become eventually consistent. I'm also adding config_file_holds, which polls config_file() every 10 ms until the text appears or a deadline passes (10 seconds by default). Polling is cruder than hooking into the save task. But the save runs inside a spawned blocking job, and the fixture can only observe the file, so polling stays decoupled from the writer's internals. The generous deadline keeps slow machines from turning into flaky failures. For this I need <chrono> and <thread>.

The test has to pin down two things. First, logins with a long delay (an hour) leave no file at all. Second, an urgent removal then writes everything in memory, including the renamed devices and their advanced last_seen values. The "Pixel 9" test changes to wait with config_file_holds rather than read once.